Every place that raises an Oracle error writes out the message text by hand, such as "column ambiguously defined" for ORA-00918. The same code can then appear with different wording in different places. Each code should always show one fixed text, the way Oracle reports it.

Today each throw site passes both the code and its text to OraError. In this file that is visibleColumn's 918 and usingJoin's 957. Other translator and UDF files repeat the same pairs, for example 909 "invalid number of arguments" three times and 1489 in several places. Nothing stops one copy from drifting. I want a single-argument OraError(code) that looks up the fixed text through oraMessage in a message table. I'll keep the two-argument constructor, because some errors may still need a text built at run time.

If oraMessage has no entry for a code, the lookup returns null. I don't want a crash or an empty text, so the constructor falls back to a placeholder text. Every code I convert needs a table entry, 20001 and 32035 included, and I still need to check that the table is complete. A test should assert that what() for OraError(918) reads "ORA-00918: column ambiguously defined", and that text() is unchanged at each converted site.